A bitmap whose header gives a height of -2^31 is not handled cleanly by the setup bitmap reader: flipping a top-down height to positive overflows for that one value. The reader should refuse such a file like any other damaged bitmap. The reader fuzz test should also start from real sample files, not from nothing, so that it reaches deeper paths.

ReadBitmap reads the height at offset 22 as a signed 32-bit value. When it is negative, it sets topDown and negates it. For INT32_MIN that negation overflows, so whatever check follows sees a value that is not the positive height it expects. I want to refuse any height below -4096 before the negation. That matches the width bound the damage test already uses, where 4097 counts as too wide, so -4096 still passes and becomes 4096. The later size checks probably cover the positive side already, but that needs a look. I prefer an early bound over negating in a wider type because it is one plain comparison and keeps the rest of the reader unchanged.

In SetupBitmapFile I add a damage case that writes INT32_MIN into the height field. It must make the reader fail cleanly, and it needs <cstdint>. The fuzz loop currently passes an empty string to RunFuzz. I want it to take a seed corpus under the source tree's tests/installer directory, located through TestSourceDir(), so mutations begin from valid files. That directory has to exist and hold seed files.